Choosing Save again while a save is already under way (a click queued behind the one that opened the file dialog, or one delivered while its message boxes are up) starts a second, nested save. Only one save should run at a time, and extra clicks during it should do nothing.

Today mnuSave_Click stops Timer1 and leaves it stopped, then opens the file dialog and writes the file, possibly showing message boxes along the way. Those dialogs run their own event loops, so a second Save click can be delivered while the first is still inside, either queued behind the first one or arriving through a modal box. The handler then re-enters, opening another dialog and probably writing the file again on top of the first save's state. I want to guard against reentry. I'll add a member bool m_saving to Form1, defaulting to false, with a comment that it is set while a save command is running. On entry, if it is set, I return at once. Otherwise I set it through a QScopedValueRollback so that every exit path clears it, including early returns after a cancelled dialog or a failed write.

I am not disabling the menu item. A click that is already queued would probably still arrive, and I would have to restore the item on every exit path. The flag covers both cases with one check. The reentrant click returns before it touches Timer1, so the timer handling stays the first save's business. A test should send a second save while the first one's dialog or message box is open and check that only one dialog appears and one write happens. It should also check that a later save after the first ends, including after a cancel, runs normally.